The workbook editing code reads and patches XF records by raw byte positions and bit masks. The flags word is at 4 with style bit 0x0004, the format index is at 2, the used-attributes byte is at 9 with 0x04 meaning "number format set here", the record needs 20 bytes, and XF 15 is the default cell XF. Nothing ties these numbers to the record layout, so they are hard to check against the spec and can drift from the other code that handles the same records. Each position, flag and default should carry a name so that a reader can see what the code means.

The editing file currently inspects and builds XF bodies with bare literals. isStyleXf checks that the body has at least 6 bytes and then tests bit 0x0004 of the u16 at offset 4. defaultXf prefers index 15 when there are more than 15 XFs and that one is not a style XF. If it finds none, it falls back to the first cell XF, or to 15. dateXf reads the format index from offset 2 after a size check of at least 4. When it makes a new XF, it copies the base only if the base has at least 20 bytes, otherwise it uses defaultCellXfBody. It then writes the format index at 2 and ORs 0x04 into byte 9. The logic is fine. The problem is that a reader must already know the BIFF8 XF layout to see that these numbers agree with each other.

I want these numbers to come from one place that describes the sheet-level record layouts. The shared header that other code in the reader and writer is moving to is the natural home. Formula groups are starting to use FormulaRecord offsets from it, and the builder tests are starting to use Window2Record flags from it. So I'll include sheet_records.h here and write the XF offsets as XfRecord::FlagsAt, XfRecord::FormatAt, XfRecord::UsedAttributesAt and XfRecord::Size. The flag bits become XfRecord::IsStyle and XfRecord::UsesOwnFormat. I could keep file-local constants in an anonymous namespace, the way formula_groups keeps its SHRFMLA offsets. But the XF layout is needed beyond editing, because the minimal-workbook writer emits XFs too. A shared struct keeps one definition instead of two that could disagree.

The size guards should be written in terms of the field they protect. "At least FlagsAt + 2" and "at least FormatAt + 2" state exactly what the old 6 and 4 meant: the u16 at that offset fits. The full-copy guard compares against XfRecord::Size, which must be 20 for behaviour to stay the same. The default index 15 becomes DefaultCellXf. This constant is a workbook-level idea rather than a record-field one, so it probably belongs with the Workbook declaration. I need to check where it lands so that defaultXf and its fallback both read it.

Edge cases stay as they are. A short XF body is still treated as a cell XF by isStyleXf. A workbook with 15 or fewer XFs still scans for the first cell XF. A base XF shorter than the full record still falls back to defaultCellXfBody before the format index is patched. That fallback body itself stays a literal byte array. Naming its fields would be a separate, larger step.

For tests, the behaviour should not change, so the existing date-editing tests should keep passing unchanged. What I'd pin down is that the constants match the layout. A byte-level check would help: a new date XF built from the default should have the chosen format index at bytes 2–3 and bit 0x04 set in byte 9. A style XF at index 15 should be skipped by defaultXf. That mirrors the byte-for-byte builder tests being added for ROW, DIMENSIONS and WINDOW2.